Making a slideshow is slower than it needs to be. Each photo is loaded, searched for faces and prefiltered, and only after that is its clip encoded. The encoder sits idle while the next photo is prepared. I want the next photo prepared, and its clip encoded, while the current clip is still being encoded. The result has to stay exactly as it is today. Clips are recorded, counted and merged in image order. Random draws and face detection follow image order. Memory must stay bounded no matter how many photos there are: no more than two full images held at once.

Right now makeSlideClips works through the images in a loop, one at a time. Movie keeps a single `next` index, and a clip starts only when the one before it has finished. The code also calls countProcessedImage once per image to bump the processed count on the main queue. Because of this, only one full image is ever held, and everything happens in image order without any extra effort. The cost is that the encoder waits idle during every load, face search and prefilter.

I want to run two clips side by side. While one clip encodes, the next image is prepared and its clip starts. The risk is that clips now finish out of order. A small image's clip can end before a large image's clip that began earlier. So I am splitting Movie into two parts. A prepareMutex is held while an image is taken and its clip is prepared, which keeps preparation one at a time and in order, so random draws and face lines still follow the images. A second mutex guards `next`, a per-image `outcomes` vector, a `running` count, a `reported` cursor, an `ended` flag and an optional `abandon` reason. Outcomes are recorded by index. Only the contiguous prefix from `reported` onward is counted and added to slideClipsToMerge. The merge happens once all clips are reported. I could have encoded fully in parallel instead, but that breaks the order-dependent randomness, and memory would no longer be bounded.

There are several edge cases. A failure or a cancel while another clip is running has to abandon the movie only once, and `ended` must stop late outcomes from being recorded. Images that cannot be loaded should still fail in a loop, not by recursion. countProcessedImage should take a flag so the progress page can move on to the next image when that image's clip is already under way. The write-failure test needs more pictures, so that clips are still pending when the first one finishes, because two now start together. The benchmark is also worth updating to measure with real photographs.

The new test uses one large 6000×4000 photo first and three small ones after it. This makes the later clips likely to finish before the first. Through faceRegionDetector it records the widths in the order images are prepared, and expects 6000, 336, 352, 368. At each call it counts how many files hold a fullImage and requires the maximum to be at least 1 and at most 2.

The test also requires:
- exactly one successful completion
- four "Generated a slide clip at " lines
- imagesProcessed equal to 4
- no temporary files left behind
- no full image still held at the end

It probes the movie's duration, which should be 4·3−3. It then samples the centre colour at the 2k+1.5 second mark, where slide k shows alone, to prove the clips were merged in image order.